When an edited user map is deleted on quit, SvUsrMap removes whatever file sits at the path. It should delete only a genuine user map. If the file is not one, it should report the failure and keep the file, the selected mapping and the result. A duplicate that was never written should still count as deleted.

Right now the delete branch of SvUsrMap calls std::filesystem::remove on the path and reports DeleteFailed only if that call sets an error code. It never checks whether the file is one of our user maps. So a stock map such as DMC-ANC.mpx, reached in this mode, would simply be erased. I want to route the deletion through DelUsrMap with the path's stem, which probably checks the file's signature and refuses anything that is not a user map. That is better than adding a header check of my own here. I also add an IsFile guard so that a duplicate that was never saved, and so has no file, still gives Deleted instead of a spurious failure. That means including UserFiles.h in place of system_error.

On failure the early return has to leave optCMapping and DlgResult untouched. The test should write a file that lacks the user-map signature and set DlgMode to -1. It then expects DeleteFailed, DlgResult still 0, optCMapping unchanged, and the file's bytes intact.